Nothing guards the case where the program is started from inside a shared, untrusted folder. Octave must not start there: that folder's .octaverc and any function it holds that the first commands call, such as the prompt settings or the helpers' path, must never run. The session should still work normally, so this needs a regression test.

ConnectToOctave already gives the Octave process a start folder from ChooseStartFolder() through SetWorkingFolder before Start. So Octave probably never inherits this program's current directory. But the comment explaining why sits higher up, next to the greyed-frame restore, mixed in with unrelated text. I move it down to the SetWorkingFolder call it describes and leave the trust comment on its own. I don't change behaviour. What is missing is a test that would fail if someone dropped the explicit working folder and let the process inherit the current path.

The test plants PS1 and addpath in evil() and writes a .octaverc there that appends to marker(). It then makes evil() the current directory, connects with home() as the start folder, and restores the old directory right away so later tests are unaffected. It runs "z = 5;" and checks that ran() is empty, which covers both the rc file and the planted functions. It also checks that z appears within the timeout and that VarListFrame stays enabled, so a dead or greyed session can't pass.